The codebase is being tidied so names and layout follow one consistent style. In the fuzz harness, the inclusive range check on the design inputs is wrapped in a way the project's formatter would not produce. It should read the way the formatter lays it out, with behaviour unchanged.

In the fuzz harness loop, each text is read into `values[i]`. `tavrel::inRange` is compared against the inclusive test: greater than or equal to `minimum` and less than or equal to `maximum` of `kDesignInputs[i]`. Today the `FUZZ_CHECK` arguments are split across three lines, aligned under the opening parenthesis. That is not how the formatter lays out a call whose first argument fits on one line of its own. As the rest of the tidy-up runs through the sources, this call would keep showing up as a formatting difference.

I am changing layout only. I will break after `FUZZ_CHECK(`, put the whole comparison on one indented line, and leave the message "the range check is the inclusive limits" as it is. I will not rewrite the condition, for example by switching to exclusive bounds or splitting it into separate checks, because the inclusive semantics are exactly what the harness exists to pin down. After the change, the harness should still build, and the same check should still fire on any mismatch with `inRange`.